The VM app's windows show a generic icon in docks and task switchers, and on Wayland the desktop cannot tie the running window to the installed "tidemakers-vm" desktop entry. The app should use its own drawn icon, sharp at every size. Also, a run whose machine ends in the error state still exits with status 0, so scripts and unattended runs read failures as success.

Today applicationDidFinishLaunching goes straight to reading settings from the command line, writing the settings report, unpacking or starting the machine, and arming the quit timer. Nothing sets a window icon or a desktop file name. Wayland compositors match a window to its launcher by the desktop file name, so without one no icon is found there. I'll add a private installApplicationIcon and call it first, before settings. It sets QApplication's window icon from Look::appIcon().toIcon(), which keeps the drawn artwork instead of a fixed-size bitmap, so each requested size renders cleanly. It also sets QGuiApplication::setDesktopFileName from a desktopFileName constant, "tidemakers-vm", given without the ".desktop" suffix. I keep that constant in the header so packaging and code share one name.

For the exit status I'll add exitStatus(). It returns 1 when there is a controller and its state is VMState::failed, and 0 otherwise. A run that never created a controller counts as success. Whatever ends the event loop still needs a look so that this value becomes the process exit code. Tests should pin down 0 with no controller, 0 after a normal stop, and 1 when the machine fails.